The C header kavro_c.h and the Fortran module promise callers that buffers of 33, 17, 513 and 161 bytes are enough to hold a failure's routine, name, path and cause whole. Nothing enforces this. If the internal field sizes change, the documented sizes silently stop being true. The build should catch that mismatch.

The C API implementation copies failure texts out of kavro::Cstate3 into caller buffers, using the text and buffer helpers in the anonymous namespace. The public documentation in kavro_c.h and the Fortran module fixes buffer sizes of 33, 17, 513 and 161 bytes. Those sizes are one more than field widths of 32, 16, 512 and 160 characters for failure_routine, failure_lname, failure_path and failure_cause. Those widths live in the core state, which this file does not currently include. If someone resizes a field, the copy probably still compiles and just truncates, so the documented guarantee breaks without any error.

I'll include core/state.h and add a static_assert in the anonymous namespace on each field type's size(), using a Failure alias for Cstate3. A comment will tie the numbers back to the header and Fortran promises. A compile-time check is better than a runtime test because it fails the build at the point of drift. It assumes each field type exposes a constexpr static size(), which I still need to confirm in state.h. No runtime behaviour changes, so no new test is needed beyond the build succeeding.